The window program is only tested against the classic SDL 1.2 it was built with. Debian also ships libsdl1.2-compat, an SDL 1.2 that runs over SDL2. We want the full show checked on that library too, because users may end up running on it.

Right now the shared test configuration header gives the build data folder, an optional sanitized build tree, and the suppression folder. The full-show tests get those through build-time macros such as TEST_SANITIZED_BUILD, which is empty when not configured. The full-show cases only differ by program, fullscreen, sanitized and silent, and the sanitizer environment is picked inline from the sanitized flag. To run the same window program on libsdl1.2-compat, I need to know where its libSDL-1.2.so.0 lives so I can put that folder on LD_LIBRARY_PATH. I'll add kSdl12CompatFolder from a new TEST_SDL12_COMPAT_DIR macro, empty when the build gives none, following the kSanitizedBuild pattern.

The build files must define that macro, probably defaulting to empty. The test then adds a case only when the folder is non-empty. Each case carries its own environment, so the sanitizer special case goes away. Setting the path alone proves nothing if the loader falls back to the classic library. So the test should check /proc/<pid>/maps for libSDL2-2.0.so while the show runs.